Temperatures in Celsius, the health percentage and the drive performance figure are single-precision values, but they print with float noise: a value of 0.1 shows as a long string of digits instead of "0.1". These figures should read as they were meant, with at most 7 significant digits and no trailing zeros. Negative, whole and zero values should look clean too (for example "-50", "87.5", "0").

Today every figure goes through NumberText(double), which formats with up to 15 significant digits, switches to fixed output if "{:.15g}" produces an exponent, and trims trailing zeros. That suits true doubles, but C(), the Health row in FormatRow and the Performance row elsewhere pass floats. Once a float is widened to double, its binary approximation shows up: 0.1f becomes 0.100000001490116. The trouble is the precision used, not the trimming.

I'll add a float formatter that uses "{:.7g}", which matches what a float can really hold, and then applies the same zero trimming. I don't want to cut NumberText down to 7 digits, because its doubles need full precision and its existing tests expect it. I also won't just round before widening, because the rounded double still carries noise. Edge cases: zero and non-finite values go straight to NumberText so they keep their current text. For very large or very small magnitudes (at least 1e7, or below 1e-5), I round to 7 digits with stod and let NumberText build its usual notation. If "{:.7g}" gives an exponent inside the normal range anyway, I fall back to NumberText of the double.

C(), the Health case and the Performance row move to the new function, and the header needs a declaration. F() stays on NumberText because it formats a double. Tests should cover 0.1f → "0.1", 87.5f, 127.5f, -50.0f → "-50" and 0.0f → "0".